Loading a marker file from a path keeps that file mapped and open for the whole parse. A checker or host that wants to replace or rewrite the file, for example from a callback that a parser diagnostic triggers, probably cannot while a load is running. A large file also ties up more memory than one read step needs. The file should be read in steps as parsing proceeds and released as soon as its end has been read, so that a small file is already closed before the first token. A failed read should be reported as an error rather than passing silently.

Today the path overload of readMarkers opens a FileMap, hands map.data() and map.size() to parseInto, and parseInto builds the Scanner over that memory. It also calls releaseBehind so pages already consumed can be dropped, since records keep copies of every text. The map itself, and probably the file handle behind it, lives until readMarkers returns, which is after the parser has run and after any diagnostics reached the host through the MessageSink. So the file stays held for the whole load, and a host that reacts to a message by replacing the marker file probably finds it locked. A mapping whose file shrinks underneath it could also fault instead of failing cleanly.

Rather than patch lifetime around the mapping, I want the scanner to pull bytes from a source. parseInto will take an already built Scanner, so the in-memory overload builds one over data and size exactly as before, and the path overload builds one over a small ScanSource wrapping an os::InputFile, passing file.sizeHint() as a hint only. The source closes the file when read returns zero or less, so end of file and read failure both release it at once. For a small file that means the first buffer fill reaches the end before the parser asks for its first token. On Windows InputFile opens with read, write and delete sharing and sequential scan, and refuses anything that is not a disk file or is a directory, so CON, NUL, pipes and folders become NotOpened with the existing "Invalid marker file!!" message.

A negative read has to surface. The scanner needs a ReadFailed error, and the parser's syntaxError gets the matching text "Could not read the whole marker file". The Scanner's source-based constructor and its buffering are changes elsewhere that still need a look. Tests should pin down that a small file can be renamed or deleted from a callback fired during parsing, that a file larger than one read step parses the same as through the buffer overload, that a directory or device path is NotOpened, and that a simulated read error yields the new message.